Trail nodes in the node table still come out as opaque node types, so the editor and runtime cannot tell what they are or expose any of their behaviour. They should get proper typed descriptors, the way particle, script, animation and condition nodes already do.

MakeDescriptor walks a chain of per-family factory calls, such as OvConditionNodeTypeCreate, OvAnimNodeTypeCreate and OvScriptNodeTypeCreate. Each takes the entry's pair and name, and MakeDescriptor returns the first non-null type. Anything no factory claims falls through to a new OvOpaqueNodeType that carries only the pair, the name and the editorOnly flag. Trail entries are not claimed by any factory today, so they end up opaque. The fix that matches the existing pattern is a trail factory in its own header, included next to the other node-family headers and called as one more link in the chain. I prefer that over special-casing trail pairs inside MakeDescriptor, because the other families already work this way.

I place the trail call after the script factory and just before the opaque fallback. Since the first match wins, this order only works if the trail factory returns null for every pair it does not own. It also relies on the earlier factories not claiming trail pairs, which I still need to check. The new header and its implementation have to be written as well. A test should confirm that a trail entry now gets a non-opaque type, and that entries from other families and unknown entries still get the same descriptors as before.